In the armour panel, typing a blank as the armour for a body-part key that holds two values, such as "0.5, 0.3", stores a value that does not survive a save and reload. The in-memory model and the saved file then disagree. Clearing the armour should keep the first value and its comma, and the model should hold exactly what the saved file gives back.

Today SetBoneArmor walks every matching section and key. When the key's value has no comma, it writes the text as is. When there is a comma, it keeps everything up to and including the comma, then appends a space and the text. If the text is empty, as it probably is once the typed blank is trimmed, the model ends up with "0.5, " and its trailing space. The file reader probably drops that space on load, so a reloaded container gives back "0.5," and the two no longer match. The monkey run that was added probably caught this. The fix is narrow: add the space only when there is text to follow it. The no-comma branch and the return value stay the same.

The test types " " on the bip01*hand part for prof_a, whose bip01_l_hand holds "0.5, 0.3". It checks that the model holds "0.5,". It then saves, loads the folder into a fresh TVrnkContainer, and checks that the reloaded value equals the model's value.